The coordinate system chooser only handles horizontal systems. A caller that needs a height with its system, such as "ETRS89 / UTM zone 32N + DHHN92 height", cannot get one back, and a system handed in with a height has no place to show that height. The host should be able to ask the chooser to offer a height. The chooser should then show a row of EPSG's vertical systems, with those covering the horizontal system's area listed first. A height chosen there should come back joined into one compound system, and it should keep EPSG's compound code where EPSG defines that pair. A system left alone should come back unchanged.

Today OnInitDialog and RestoreSystem hold the input with HoldSystem(m_choice, ...) and show the unknown-system message when that fails. OnBnClickedOk hands back composed.system as it is. Nothing in the dialog deals with a vertical part. A compound input is probably reduced to its horizontal part by HorizontalPartOf, and the height is lost on OK.

I mean to add a height row: a combo, a note and a group box. It shows when the host offers a height or when the held system already has one. Holding goes through a helper that remembers three things: the whole system as it came, its horizontal text as the choice holds it, and its height. The row then opens on that height and otherwise on "None". On OK, WithChosenHeight returns the system handed in when neither the horizontal part nor the height changed. Otherwise it joins the chosen height onto the composed horizontal system. If the two cannot be joined, OK shows the coordinate-set error and does not close. I prefer this to always rebuilding the compound system because rebuilding would alter text the user never touched. The test checks this by comparing the result's WKT with the input.

Edge cases matter here. When the user picks "None" on a held compound system, the result must be the plain horizontal system, and it must keep EPSG:25832. So HorizontalPartOf needs to return EPSG's own text when the stripped part is exactly an EPSG system. Otherwise the code is lost. When DHHN92 is joined to UTM 32N, the result should carry 5555, because EPSG has that pair. DHHN2016 with UTM 32N has no EPSG compound code, so that result has no authority code. A held WKT2_2019 input must come back with the same text when left alone.

The other pieces are these. The list of vertical systems is read from PROJ's database, and those whose area of use overlaps the horizontal system's box come first, with the antimeridian handled. The row gets a typing filter like the geographic list has. The public C++ and C APIs get an offer-height switch that defaults to off. The test fixture's Open takes an offerHeight flag.

The test should check, case by case, whether the row is visible, which entry it opens on, the result's name, whether the text is unchanged, and its authority code. It should also check the order: DHHN2016 comes before NAVD88 for UTM 32N, at index 2 or later after the leading entries. The row should list more than 250 entries, one for every EPSG vertical system in use.